When I drop or open more pictures into a show that is already playing, the show freezes for the whole import. Its timer ticks are held back until every picture has loaded, and only then does it step once. With a large batch or a slow disk, the show stalls for a long time. I want the show to keep playing over the slides it already has while the new pictures load. The new pictures should then join all at once. The show must never step onto a half-finished import, never stop because of one, and keep going afterwards.

Right now the import runs on the main thread. A progress window (QtImportProgress, wired in through services.importProgress) lets events through while the import works. The show has to be kept away from the partial state, so it holds its ticks for the length of the import and takes the one that came due right after. The current test pins exactly that: while ImageHandler::importInProgress() is true, the only state it sees is index 2 with the show running. Once the import is over, the index is 3. To make a tick come due during the import, the test sleeps inside a timer callback with QThread::msleep, standing in for a slow disk.

The freeze comes from doing the loading where the show's timer lives. I am moving the loading onto a job with its own thread (Job, with a progressed signal). The handler takes the finished result in one piece on the main thread, which should fit the way ImageHandler already applies an import. The other approach the code suggests is to keep loading on the main thread, pump more events, and let the show step over a growing slide list. That exposes half an import to every tick, and in random order it exposes a shuffled list that may not yet match the plain one. Loading on the side and applying once avoids both problems.

This changes how DragWatcher::applicationOpenFiles answers. It can no longer return the result when it comes back. It now takes a callback that gets the answer once the job ends, and the document exposes importJob() so a caller can watch it. Every test that opened files and read the answer straight away needs a way to wait: openFilesNow here, and importNow and saveAsNow in the other tests. The drop test also has to wait for the slide count instead of calling processEvents once. The show fixture no longer needs the progress object at all.

For this test the old trick of sleeping on the main thread no longer slows the import, because the import is not on that thread. Instead, once the job reports its first picture done, I shut a gate on the pool so the remaining loads wait. I then wait until the show has stepped at least twice, using a 10 second ceiling. I assert the reply has not yet arrived, so the steps really happened during the import. Then I open the gate and wait for the reply within the job deadline.

At each step the watcher records four things:
- the slide count, which must still be 3;
- whether the show is running;
- whether what is shown is curImage;
- in random mode, whether slides() and randomSlides() hold the same set.

I compare them by sorted pointers, because the orders differ. Every slide the show stepped onto must be one of the old three. Starting at index 2 with loop on makes the next step wrap past the old slides. That would be the spot where a half-applied import or a stale random order shows up. Running with random both off and on covers both orders.

Once the import is done, the reply must be Success and the show must hold 43 slides and still be running. It must also step once more on its own within 5 seconds, with the shown slide equal to curImage. I compare slides as SlidePtr rather than by name, since the same name could reappear among the new pictures.